The command-text checks that refuse control characters and separators in text bound for a device currently live in the qrndev layer. Other code such as firmware flashing and quadpanel also needs them, and it has to depend on qrndev only to get them. These checks should be a general support utility that any module can use without that dependency.

Right now StrellDuo::sendBoxEntry checks a text argument with qrndev::holdsCommandTextFault. If it finds a fault, it refuses with a message from qrndev::commandTextFault, and the message starts with the key followed by "(): the argument". The same pair of functions, plus kFieldSeparator, is used by fwflash's request-text check, by quadpanel fields, by the surface controller, by the converter box connect text, and by the registry's argumentFault. None of these depend on anything device-specific. So I am moving the header into support and renaming the namespace to support, the same way pyint and pytext already live there.

Here I only switch the include and qualify both calls with support::. The check and the refusal text stay exactly as they are. Every other user changes the same way, including registry code that called the functions without qualification, and the build files probably need to list the moved sources. The existing CommandText test should keep pinning the same behaviour under the new namespace: every control byte is refused, a given separator is refused, and the exact fault messages are unchanged.